The database keeps a history of every insert, update and delete on the customer table. The command-line database tool has no way to reach that history. An administrator cannot get the versions out for an audit or for use in another program. The history also grows without limit, and there is no way to trim it. The tool should be able to write every version of every customer to a CSV file. It should also be able to drop the versions older than a chosen date. Both jobs should work on file and server databases, and each should be a mode of its own.

Today the tool has three modes. It creates a database, filled with sample rows, left empty or copied from a source. With --import FILE.csv it adds customers to an existing database. The parsing loop in main takes each option that has a value, rejects that option when the value is missing, and then checks that exactly one target is named and that at most one of copy, import or filled is set. The dialects now build a history table and triggers for every new table. A CustomerHistory class exists for reading and trimming that history. Nothing on the command line calls it yet.

I am adding two options. --export-history FILE.csv writes the versions out. --forget-history-before DATE trims the history. Each one is its own mode, so both go into the mutual-exclusion sum in main, and the error text lists all six options. Both also go into the list of options that need a value, so a bare flag gets "needs a value" and not "unknown option". The date is parsed with QDate::fromString in ISO form right when it is read. A bad date is a usage error with status 2 that repeats the text given, the same way the number options are handled. An invalid QDate doubles as "not given", so I need no separate flag for it.

The two modes share their setup, so I put it in a small template helper, with_history. It opens the Database and opens a CustomerTable on it, then hands over a CustomerHistory along with the connection. Opening the table the way the program does matters here. For a database made before history existed, table.open() is probably where the missing history table and triggers get created. Without that step an old database could not be exported or trimmed at all. A DbError anywhere in the helper becomes fail() with the error message. I chose a lambda-taking template over two copies of the try block, because the only difference between the modes is the work itself.

For the export I open the QFile myself, with WriteOnly | Truncate, so that a file I cannot open gets its own clear message. history.export_csv then returns an ExportResult. Anything other than Done is reported with that result's error. On success I print a count of rows with %n, plural-aware, and name the database with cn.name().

The forget cutoff is midnight local time on the given date, built as QDateTime(date, QTime(0,0)). The help text says exactly that, and also says the trim runs in one transaction. The export writes its times in UTC, per history_time_text, and the help says that too. The help also gets a paragraph explaining that dept_history records every change by any program, with its time and its author. The usage lines and the header comment gain the two new forms. The output directory check in main applies to the target and the copy source only. Still to check: whether that is enough for the export path, or whether a missing directory is already covered by the QFile error.

Tests should cover several cases. An export of a fresh database, followed by an insert and an update, gives the expected number of rows, oldest first. Forgetting with a date in the future removes everything, and with a date in the past removes nothing. A malformed date like "2024-13-01" exits with status 2. Pairing either option with --import or --rows is refused. A file that cannot be written gives status 1 with a message.